Reading a large audit file is slower than it should be. The reader deciphers each record on its own, so the cipher's lookup tables fall out of the cache between records, and the cost is paid again for every short record. I want records deciphered several at a time. The results must not change: each record reads exactly as it does alone, unreadable ones are skipped and counted, the readable ones come out in file order, and the reported offset still ends where the file ends. Faster reads matter for opening and scanning long audit histories.

Today `AuditFileReader::next` takes one length-prefixed record from the buffer and moves `position_` and `at_` past it. It deciphers the record through `decipherAuditRecord`, which calls `CipherKey::decryptInto`. On success it fills the record and returns. On failure it bumps `result_.skipped`, marks the file damaged and loops. Every record therefore starts a fresh cipher run on a few dozen bytes, and the cipher's tables are probably refetched each time.

I'll add `CipherKey::decryptEach`. It takes many texts and writes all their plain bytes, one after another, into a single `out`. A `Span` per text records its offset, its size and its fault. To build that, the base64 decoding gets split: `decodeTo` writes into caller-owned memory and returns a length or -1, and `decodeWith` becomes a thin wrapper around it. The fill check moves into `unfilledSize` so the single and batched paths share it. In the reader, `gather` collects the records that are already whole in the buffer, up to 8 KB or 64 records. `next` then hands them out before it reads further. I could instead call `decryptInto` in a tighter loop, but that still runs one cipher pass per record and wouldn't keep the tables warm. The batch limits also keep the batch small enough that the records stay cached until they're handed out. `begin` and `close` must clear `batchTexts_` and `batchNext_` so no stale batch survives a restart.

The risk is a batch whose answers differ from the one-at-a-time ones. That includes a bad record's fault leaking into its neighbours, spans pointing at the wrong bytes, or skipped counts drifting across batch edges. Empty texts, texts that aren't whole blocks, bad base64 and bad fill each need their own fault, even in the middle of a batch.

The existing fuzz test builds 20000 mutated texts. I'll keep them, add a valid record after every third one as a damaged file would have, and feed them to `decryptEach` in batches of every size from 1 to 70. That crosses the reader's 64-record cap. For each text the test checks that the span count matches, the fault matches, and the readable slice equals `decrypt`. I'll also write the texts into one file and read it through the reader. The test then pins down that the readable texts come out in order, `skipped` equals the unreadable count, and `offset` equals the file size.